The graph window has three faults. A reading or threshold at exactly full scale is often not drawn, because its line falls just off the top of the plot; 0 should also land exactly on the bottom row, at every plot height and zoom. Up/Down scrolling and Shift/Ctrl/Alt+Z/X zooming only work while the window itself has focus, not when a control inside it does. A screen reader hears only a fixed label for the plot. It should read the plot as text: the current level and the thresholds of the channels shown.

Right now `valueY` places a value at `sngZoomHeight - v * 100.0 * sngOneSeg_Y`. `sngOneSeg_Y` was already computed in `g_subGraph_Ini` as `sngZoomHeight / (intDivide_Y * 100)`, so it carries rounding. Multiplying that step back up by the full scale lands a hair off position 0. The bounds check `pos < sngViewTop` then rejects a full-scale line, most visibly with the scroll bar at its top, where that row is the first one shown. The minor ticks in `g_subGraph_Ini` use the same `i * sngOneSeg_Y` form. The major ticks go through a local `division`, which is slightly better but still takes two roundings.

I want a single formula for every scale position: `sngZoomHeight - part * sngZoomHeight / whole`, with the product taken first and then one division. That puts 0 exactly on `sngZoomHeight` and the full scale exactly on 0. I'll make it a member `scalePos`, and lift the lambda `visibleAt` out of `g_subGraph_Ini` into a member so that `valueY`, the major ticks and the minor ticks all share it. `valueY` becomes `visibleAt(scalePos(v, intDivide_Y))`. In `visibleAt` I'll do the upper-bound sum in double so the comparison doesn't depend on the members' own types. Patching only `valueY` would leave the ticks and lines disagreeing on boundary rows, so I won't stop there. A test should sweep a range of plot heights and several zooms across a voltage type, a wider-range type and the distance type `03`, where full scale is count 0. It should check that the level and the threshold sit on the top row at full scale and on the bottom row at 0.

For keys, `keyPressEvent` only runs when the window has focus or a child passes the key up. The scroll bar, slider and check boxes use Up/Down themselves. I'll move the handling into `windowKey`, which returns true when the key belonged to the window. `keyPressEvent` calls it and falls back to `QWidget`. `eventFilter` calls it first on every `KeyPress`. One rule matters here: a plain Z or X must return false so the focused control still gets it, while Up/Down and the modified Z/X are consumed. That holds even when the scroll bar is disabled, as the window already does today.

To make the filter see every control, I'll install it on all children found by `findChildren` right after `buildControls`. That covers `Picture1` and `Picture4`, so their separate installs go away, and their paint handling in `eventFilter` keeps working. Widgets created after the constructor won't get the filter, which probably needs a look if any exist.

For the screen reader, `Picture1` now has a fixed accessible name and only the level in its description. I'll swap them: the fixed label becomes the description, and the name is built from two pieces. `Timer1_Timer` keeps `m_levelText`, which is the shown value plus `g_strUnit` when numeric and the raw text otherwise. `g_subDraw_H_Line_All` rebuilds `m_thresholdText` for each checked channel: only the one value for distance types, otherwise the maximum and the minimum. `describePlot` joins the two and sets the name only when it changes, so a level that hasn't moved doesn't fire accessibility updates every tick. Both paths call `describePlot`.

The existing test that compared the description to "2.50V" has to change to look at the name's "ﾚﾍﾞﾙﾒｰﾀｰ 2.50V" prefix. A new test should read the whole name after the channels and the level change. Key tests should cover focus on the slider and scroll bar, checking that a plain Z still reaches the control.